When a plugged calculator answers the device-information request with a refusal (a FAILED answer such as a memory error), the worker must not treat its file list as unknown. A refusal is still an answer, so the link stays in step and the list read that follows should decide. That read should succeed and the calculator's files should be listed.

The link is becoming strict about step. After a silent answer or a frame cut off, every later request is refused rather than risk reading an answer one late. The link dialogue tests already say that a FAILED answer to GET_DEVICE_INF still leaves the next send in step. What I have not pinned is the worker's side. It has to keep a refused device-information request separate from a lost step. Otherwise a busy calculator would get an unknown list and every send to it would be refused, even though nothing is out of step. I still need to check how the worker turns getDeviceInf's false into its list state.

The test sets up a simulator with one file, "A.TXT" holding "abc", and adds one Failed fault with MEMORY_ERROR. It builds a CTaviWorker on that port. It then checks that isFileListKnown is true and that getFilesInfo holds exactly A.TXT with size 3. This shows the first refusal is used up by the device-information request and not by the list read. It also shows that only the list read decides whether the list is known.